The test helpers use two naming styles side by side. TrackerClient's accessors are lowerCamelCase (name(), token(), guestKey(), marks(), setMarks(), setSession()), while its other members, such as Send, Enter, RefreshGame and ReturnAsGuest, are PascalCase. The same split appears in other helpers: the temp folder's file and path, the fake clock's advance, the fake transfer's url list, and the test timer's enabled and setEnabled. Tests read unevenly as a result. The helpers should follow the project's PascalCase convention for their own methods, and every test using them, including this lobby test, should compile and behave exactly as before.

TrackerClient exposes its session state through inline accessors: name() returns name_, token() returns token_, guestKey() returns guestKey_, marks() returns marks_, and setMarks() and setSession() assign to them. The request methods of the same class are already PascalCase. In the lobby test this produces lines like ada.Send("REFRESH") next to ada.marks() and ada.setMarks("   "), which shows the mismatch clearly. The plan is to rename the accessors to Name, Token, GuestKey, Marks, SetMarks and SetSession, and to update every caller.

I keep these as plain inline accessors with their bodies unchanged and only rename them. Making the fields public, or merging the getters into one session struct, would also remove the odd names, but it would change how tests are written and widen the change for no gain. Renaming keeps the behavior the same: SetMarks still moves the string into marks_, and SetSession still replaces both token_ and name_.

The same pass covers the other test helpers with the same issue. The temp directory's file and path become File and Path. The fake time's advance becomes Advance. The transfer script's urls becomes Urls. The fake timer's enabled and setEnabled become Enabled and SetEnabled. The tracker's baseUrl becomes BaseUrl. Qt's own QProcess methods, such as setProgram and setWorkingDirectory, stay as they are, because they belong to Qt and not to our helpers. The same is true of dispatcher.tmrReconnect(), which keeps its name in the reconnect tests. Because C++ will not compile a call to an old name, any caller I miss shows up as a build error rather than a silent change in behavior. I still need to search the whole test tree, including fixtures such as the ranking helper, the durability test, the identity test and the client program test, so nothing is left half-renamed.

In this lobby test, the callers are the setMarks(" ") call that makes the first REFRESH receive every list, the marks() snapshots taken before Ben arrives and before he goes away, the name() comparisons against the U1 entry and the OD field of the private message, and the ben.name() that addresses the private message. Their logic stays as it is. Only the names at the call sites change.

No new test is needed. The existing end-to-end tests are the check: they should build and pass unchanged. That confirms the list marks still travel only when they change, the private message is delivered with the sender's name, and the identity and durability scenarios still behave as before.